The image tab's whole state and behaviour sit on the main window class. That includes its slots, the current image and header, levels, overlays, the smile region and the request counter. So the window header is crowded, and the image tab cannot be built or tested without building the entire main window. The conf editor and spectrum tab already stand on their own. The image tab should do the same: construct it on just a loaded form plus the shared editor state, with unchanged behaviour, so its tests no longer need the full window.

Right now main_wnd_UI declares everything the image tab does. That covers setup_image_tab, the button slots such as img_open, img_plus, bin_auto and update_bin_conf, and the mouse handlers. It also holds the tab's data: curr_img, curr_img_header, the seuil levels, imgpx/imgpy, image_overlays, last_hor_line and smile_roi. It owns the img_displayed signal and the private img_remove_overlays and img_display_request. The implementation reaches into the form through the window's widget<> helper, and update_bin_conf writes into the configuration through the conf editor directly. The tests consequently instantiate main_wnd_UI just to exercise one tab.

I want to follow the pattern already used for ConfEditor, ObsEditor, SpectrumTab and HelpPage. The window keeps a forward-declared pointer, image_tab, and everything else moves into a QObject that takes the form, the EditorState and a parent. The constructor looks up its widgets once with form_widget instead of going through the window. For the configuration write, I would rather not hand the tab a ConfEditor reference the way ObsEditor gets one. Instead the tab emits a signal carrying the written value, and the window connects that signal to ConfEditor::update_conf_file. That keeps the tab buildable with no conf editor at all, which is exactly what the tests want. The img_displayed signal moves with the tab, so the window's signals section goes away. The window's constructor creates the tab where setup_image_tab was called, right after the conf editor exists so the connection can be made. The export width becomes a named constant in the tab's file.

The tests should load the form on their own, build the tab with a fresh EditorState, and keep checking the same things through the tab. First-display automatic levels, kept observer levels and seuils_auto should still give the same values. The header table should still hold all cards but the last, and waiting on img_displayed should still work.